When a program writes many screen fields in quick succession, the windowed front end repaints its text panel once per field. Each update makes the panel copy the whole screen model again, so a screen built from many small writes is slow to show and can flicker. A burst of writes should cost one paint, with the panel showing what the model holds when it actually paints.

Today TextWin::showScreen calls model.render(cells_) straight away. Every call copies the full composite of the model into cells_ and stores the cursor state, and the repaint then draws from that copy. A program that writes many fields in a row therefore pays for one full render for each field, even though only the last state is ever seen. I could try to throttle showScreen from the front end. It is simpler to make the panel lazy. showScreen keeps a pointer to the model, along with the cursor row, column, insert and shown flags, and onPaint renders the model into cells_ just before it draws. Because wx coalesces refresh requests until the next event dispatch, a burst of calls leads to a single render.

The cost is lifetime. The model must outlive the panel, and I will state that in the header comment. cells_ now holds the composite from the last paint, not from the last call, so the invariant comment changes as well. Before the first showScreen, model_ is null, and a paint must still draw from the existing cells_. A test should check that several showScreen calls followed by one paint produce the final model contents and the final cursor position.